When a user jumps to a row in the event/action list (for example from a compiler error or a search), nothing on screen shows which row was meant. The row should briefly flash a visible outline around its band so the eye lands on it, and then return to normal on its own. If the row has an error, the highlight should keep its error colour.

Today EventActionsSet paints its band and, when it has an error, an error triangle under the missing slot. There is no transient highlight. A pixel just left of the band, inside the outline area, stays fully transparent. I want a blink() call that sets a blinking state and arms a single-shot QTimer owned by the row (a child object, so it dies with the row) at 300 ms. While blinking, paint draws an 8-wide outline around the band. It is yellow (#f5e800) normally and red when errorType() is not NoError, so an error row still reads as an error. When the timer fires, the state clears and the row repaints. I prefer a parented QTimer over QTimer::singleShot with a lambda. The child timer can be restarted if blink() is called again, and nothing fires after the row is deleted.

The paint bounds have to grow to cover the outline, or it will be clipped. The test should check four things. The outline pixel is transparent before blinking. The timer exists, is active, and has a 300 ms interval. The pixel turns yellow while blinking and red with DuplicateEvent set. Invoking timeout directly clears isBlinking and the outline, so the test does not have to wait on a real clock.